Built-in command handlers are reached only as fixed named members of the handler object, such as `RenameScAn`. Each new built-in then needs a member and every reference touched. Handlers should instead be looked up by action name, so the set can grow without reshaping the handler type.

The test checks that a plugin action named like a built-in is still registered, but that `registry.Find("renamescan")` gives back the built-in handler and not the plugin's. Right now the test gets the expected pointer by taking the address of the member `commands.ch.RenameScAn`. That ties the test to the handler type having one field per built-in. The handler object is moving to lookup by action name, so the test has to take the expected object from that lookup, for example `ch.Action("RenameScAn")`, and compare its address.

The lookup must return a reference to the stored handler, not a copy. Otherwise the address compare against what the registry holds means nothing. I should check how an unknown name is handled, and confirm the name is matched as written ("RenameScAn"), while the registry's `Find` is called with the lowercase "renamescan". The other checks stay as they are. The plugin form `pmRenameScAn` stays absent from `actions`, and no switch "y" appears.